On a game controller, holding a direction (d-pad or stick) in a dialog moves the selection only once. A held arrow key repeats, so a player with a keyboard can hold right to run along a menu or scroll a list, but a player with a pad has to press again for each step. Make a held pad direction in dialogs repeat the way a held key does: after a short delay, then at a steady rate, stopping when it is let go. Outside dialogs, game play should see no repeats.

Right now DispatchPad hands each SDL controller event to pads_->Handle with a lambda. Handle reports a button only when it becomes held or is let go. The lambda drops presses while the app is inactive, finds a target window (the keyboard focus, else KeyboardWindow) and calls DeliverPadEvent. Nothing is sent while a direction stays held, so a dialog gets one arrow per press. ProcessEvents also waits for the next SDL event with a timeout worked out from timers, tracking and MIDI, so nothing would wake it to send a repeat.

The repeat state belongs in TGamepads. It already knows what is held across all pads and can keep track of the direction held last and when it next repeats. I will give it Tick(now, sink) and DueIn(now), and pass the application clock into Handle. Using Now() rather than SDL ticks keeps the clock override working in tests. TApplication then needs one place to deliver a pad event from both Handle and Tick. I will move the lambda body into a DeliverPad member. It takes a void pointer because the header keeps TPadEvent out of view, just as DispatchPad does with the SDL event. In ProcessEvents I will clamp the wait to DueIn when it is non-negative, and call Tick after the event is handled. An event loop timer is the other option, but it would tie repeat timing to window timers and is harder to start and cancel on button changes.

Edge cases: a repeat must still be dropped while inactive. Since repeats carry Down, the same active_ check covers them. Without a dialog, DeliverPadEvent should skip repeats so game play sees none. In a dialog, the repeat is sent as a key repeat. A late Tick sends one repeat and does not make up the missed ones. The test should pin down these points with an overridden clock: nothing at kPadRepeatDelay−1, a step at kPadRepeatDelay, one step per kPadRepeatEvery, a single step after a long gap, and none after release.